Converting a large tag download is slower than it should be. Every line of the TDR, GPS, CTD and accelerometer outputs is assembled in a scratch string inside the decoder and then copied into the output. That is one extra copy per line, and the text helpers also build small temporary strings of their own. I want each line built once, in place, where it will be written. The output files must stay byte-for-byte identical, including headers, HAULOUT lines and the rule that a GPS record cut short by the end of the data is dropped whole.

Today the decoder owns a member string, line_, reserved to 4096 bytes in the constructor. print_line, ReadGps, the HAULOUT branch of StartNormal, OutputAccBuffer and WriteCtdLine each clear or assign line_, append time, number and tab text to it, and hand it to the output's Write. So every data line is formatted into line_ and then copied a second time into the output's own storage. The helpers add copies of their own. RawValueTexts::Append builds a temporary std::string for each first-seen raw value before caching it. TimeFormatter caches only the date part and assembles the clock text on every call.

The fix is to let each output hand out its buffer. out_.tdr.BeginLine() returns a LineBuffer that appends straight into the output's pending space, and Commit(line) makes the finished line final. The call sites keep their shape: line += '\t', AppendFixed(line, ...), times_.AppendTime(line, ...). They only stop going through line_. That means AppendInteger, AppendFixed, AppendHex4, AppendPadded, the RawValueTexts append path and both TimeFormatter entry points must take a LineBuffer. LineBuffer must also accept += of a char, a C string and the std::string that FormatText returns. I will check number_text.h for all of these. The time header already includes it, so the type probably lives there.

I could keep line_ and just make Write cheaper, but the copy is the cost itself. A scratch string can't be written into the destination without the destination owning the memory. Once no call site uses line_, it and its reserve go. Headers are written once per file, so they don't need the fast path. WriteTdrHeader and START_CTD build a local std::string and still call Write. In the photo header I switch AppendInteger to std::to_string, since the helpers now target LineBuffer. The "***Unknown TDR regime" text still comes from FormatText.

In RawValueTexts, the cached path can append the first-time text straight into the output. It then copies the bytes from text.data() + start into the entry when the length is above zero and below sizeof entry.text. Longer texts are left uncached and made again each time, as before. TimeFormatter now keeps the whole "YYYY/MM/DD HH:MM:SS" text and the first second of its minute. A second inside the same minute then only rewrites the last two digits. Years outside 1000-9999 still go to the C library, and I must make sure that fallback still appends into the LineBuffer.

The edge case I care about most is GPS. The record must be dropped whole when the data ends early. BeginLine comes only after ReadBytes for the fixes succeeds, so nothing partial is started. I still need to check what happens to a LineBuffer that is begun but never committed. If it leaves stray bytes in the output, every early return is a risk. The ++lines_ counters stay after each data-line Commit as before. It is also worth confirming what BeginLine and Commit do when the output is closed. Every call site checks is_open() first, in print_line and in ReadGps, StartNormal and START_CTD.

The tests should pin down byte-identical output against the current decoder for each regime. That covers the photo-channel header numbering, the unknown-regime header, HAULOUT lines with their two times, GPS satellite hex fields and CTD lines with and without oxygen channels. For time, they should cover consecutive seconds within a minute, a minute and day rollover, milliseconds rounding to 1000, and a year outside 1000-9999. For raw value texts, they should check that a value too long to cache comes out the same on repeat calls. One more test should feed a GPS record truncated in its fixes and expect no partial line.